The test suite can only exercise the code paths that the host processor supports. On a machine with AVX-512 or AVX10, the fallback paths for older processors never run. I want a way to have a test build act as if chosen CPU features were missing, such as avx2 or avx10_1_256, so that every dispatch path gets covered on one machine. Release builds must keep reporting the real features.

Right now the feature word is computed once, when the library loads, as feature_word_from(read_cpuid_words()). It is stored in g_feature_word, and processor_feature_word() returns it unchanged, so nothing can mask it. I will mask it at that point, before anything reads it. The mask comes from the environment variable QUORVAN_TEST_HIDE_CPU_FEATURES, and only under QV_TEST_HOOKS, so normal builds compile to a zero mask. The value has to exist before the static is initialised, which rules out a runtime setter. An environment variable fits this case: it can be set per test run without a code change.

The names should be the same ones that features() reports, so the name table has to be shared instead of staying private to the binding. I am moving it into the header as kNamedFeatures and writing a parser, named_features(). It accepts commas, spaces, tabs and newlines as separators, ignores empty tokens and unknown names, and returns 0 for a null input. Tests should check these cases: null and empty input give no bits, a name with padding around it is found, a prefix like "avx10" matches nothing, and a longer name like "avx10_1_2567" also matches nothing. That prefix case is why I compare lengths exactly before the memcmp.